Java runtime provisioning has two gaps. A runtime folder can hold the install marker yet have no Java executable, for example after an unpack that broke partway. Such a folder should not count as a ready runtime: its leftovers should be cleared and the runtime downloaded and installed again with a fresh marker. Also, when the downloaded archive passes its check but cannot be unpacked, the user should see the extractor's own error message, unchanged, and no marker should be left behind.

Today a runtime folder with a marker and a working executable is reused without any network request or progress stages, as ReadyRuntimeIsReusedWithoutNetworkOrStages pins down. I am less sure about a folder that has the marker but no bin/java. Provisioning probably trusts the marker alone and returns a path that does not exist, or it re-extracts on top of old files, so stale entries like a leftover stale/ directory survive. I need to read the readiness check in the runtime folder code to confirm which. The fix is to treat "marker plus executable" as the only ready state. Any other state gets the whole jre-N folder wiped before a fresh fetch. Removing only the marker would leave debris from the broken unpack mixed into the new install.

For unpack failures, the error should reach the caller exactly as platform::extract_archive phrases it, with no prefix or rewording. The marker must be written only after extraction succeeds, so a failed unpack leaves no marker. I need to check the ordering in the provisioning path, and whether anything wraps the extractor's error on the way up.

The tests cover both cases. In the first, a jre-21 folder holds the marker "installed_at: x" and a stale file. The test expects one download of /rel/jre.tar.gz, a result of jre-21/jre-21.0.6-full/bin/java, the stale directory gone, and a marker that still starts with "installed_at: " but differs from the planted one. In the second, the archive is 4096 'z' bytes, which passes the check but is not a tar.gz. The test compares the error from ensure against the error extract_archive gives for the same bytes in a separate folder. Comparing against that live result, not a hard-coded string, keeps the test stable if the extractor's wording changes. The test also checks that no marker exists afterwards.